Filters can only match a plain substring or a time interval. Users need to include or exclude lines by a regular expression, such as a checksum of eight hex digits, and to save and load such filters with the rest of the list. Separately, the messages that warn about intervals falling back to default ends must stay in step with those ends.

Today FilterKind has ExcludeString, IncludeString, the two interval kinds and Unset. Matching either looks for a substring or reads a time, so there is no way to express a pattern. I am adding ExcludePattern and IncludePattern after Unset, numbered 5 and 6, so the existing values keep their numbers. They match case-sensitively through CPatternSearcher, the way string filters already do. The file reader and writer need new record letters, 'R' and 'X'. CFilterMatcher should compile each pattern once instead of once per line, and it should use a pattern's required literal as a prefilter and as a RequiredSubstring candidate. A pattern that does not compile, such as "ab(", still has to round-trip through a saved file.

The default interval ends, 1970-01-01 00:00:00 and 2037-12-31 23:59:59, now live only as literals inside DefaultEnd, and the MakeFilter comment repeats them. I am moving them into header constants, kDefaultIntervalFrom and kDefaultIntervalTo. That way DefaultEnd uses them directly, and a test can format them and check that IDS_INTERVAL_FELL_BACK and IDS_INTERVAL_FELL_BACK_TIP name exactly those ends. Tests should also cover reading 'R' and 'X' records, skipping lowercase 'r', and round-tripping pattern filters.